The program-snapshot publisher's comments say publish, reclaim and the retired list belong to the GUI thread. Host threads now change patches and run getChunk and setChunk too. Those comments no longer describe who may call in. They should state the real rule, so that anyone reading or changing the reclamation code knows which threads may touch it and what keeps them apart.

The publisher has one reader, the audio thread. It names the table it is reading in hazard_ and clears it when done. The writer side is publish, reclaim and the plain vector retired_. All three are described as "GUI thread", and retired_ is unsynchronised on the strength of that claim. The library around it now documents something else. Every non-audio function runs under Quorvane_VST's patch lock (PatchHold), on whichever thread holds it: host threads for chunks and patch changes, the GUI thread for editor edits and idle work, the constructing thread at start-up. So the writer can be any of several threads. What keeps retired_ and the publish/reclaim pair single-writer is the lock, not thread identity.

The code itself needs no change. One writer at a time is still true, the lock just provides it, so the atomics and the hazard handshake stay as they are. The only wrong part is the documentation. I'll reword the header comment, the two method comments and the retired_ annotation to say "patch lock" and point at the lock's holder. That matches the wording now used in the library, group, category and patch headers. The audio-thread side stays lock-free as before. Callers that publish or reclaim outside a PatchHold still need a look. A useful test is a host-thread setChunk racing GUI idle reclaim while audio reads the snapshot.